The page-link feature works only with plain http. An https page address is refused, and https links on any page are silently dropped from the extracted list. This happens even when the user has turned on https support in the settings, and even though https downloads are otherwise allowed then. Users with that setting on should be able to load an https page, keep its relative links under https, and see its https links in the URL list. With the setting off, the behaviour should stay as it is now. The tests should cover both cases, including a page really served over TLS.

Today `PageURLFetchable` accepts a URL only when its first seven characters, upper-cased, equal "HTTP://". An https address never gets to the fetch step. `ExtractPageLinks(page, referer)` takes no hint about the user's settings. In the link-extraction test, the page contains an https link, "https://secure.example/a.zip". The expected list leaves it out, so the extractor currently drops that scheme. The dialog and the main window pass their URL through these same functions, so https pages and links are blocked everywhere the feature is used.

The setting has to reach these engine functions. I could have them read the settings themselves, but that would make them depend on global state. It would also make a test awkward when it needs to check both answers for the same input. A plain `bool` argument is simpler. The dialog passes `settings_.SecureHttp` to both `PageURLFetchable` and `ExtractPageLinks`, and the main window passes it to the list reader and the batch dialog. Each test then states which answer it expects. The same flag also appears on `ParseURLList`, `ReadURLListFile`, `URLListRows` and `FileNameFromURL`, probably because they share the scheme check. `PageReferer` calls `FileNameFromURL` with true, since cutting a referer at its last "/" does not depend on the setting.

For fetchability I take eight characters instead of seven. "HTTP://" stays accepted as a prefix, and "HTTPS://" is accepted only when the flag is on. Case must not matter: "HTTPS://H" follows the flag just as "https://h/" does. "ftp://" and a malformed "https:/" stay refused either way. In extraction, an https link that names no file, such as "https://h/", must still be dropped, just like a bare http folder. "HTTPS://h/a.zip" must come through with its case kept.

In this test file every call gets the new argument. Where a test is not about the scheme, I pass true. The folder-referer, nested-page and page-cap tests have no https links, so their expectations do not move. In the main extraction test, the expected list loses its `const`. It is checked once with false, as the current expectations stand. Then the https triple is inserted at index 1, right after the first link, and the list is checked again with true. This shows the https link sitting in its place in page order and nothing else changing. In the scheme table test, the existing cases run with false. One extra check with true covers an upper-case https link and an https folder that is dropped.

The TLS test matters most, because it is the only one that goes over TLS. It uses a valid certificate from the shared test certificates, hence the new testcerts include. It sets that certificate and its key on an nginx instance and serves a page with a relative link and an absolute https link. It then checks five things. The URL really starts with "https://". It is fetchable with the flag on. `PageReferer` gives the "s/" folder under https. The relative link resolves against that https referer. With the flag off, the page is not fetchable and no links come back. The test needs `Fetch` to handle TLS, and I still need to look at whether the fetch path already does that against this certificate.

Beyond this file, the request tests should loop over both flag values, and `PageReferer` should get an https case. The batch dialog should take the flag in its constructor, with a test showing that https patterns generate only when allowed.